The program still has no modal one-line input, no file open/save dialog and no print dialog that go through the dialogs interface. That is needed so the printout's header, fund names, file loading and saving and printing can be asked for, and tests can script them without waiting on a window.

Every modal window goes through the Dialogs interface: messages, questions, beeps and the program's own modal windows. The real implementation shows them, and ScriptedDialogs in the tests answers from queues and records what it was asked. I am adding three operations to the interface. lineInput returns the typed text, or nothing on cancel. chooseFile takes a FileRequest and returns a path, or empty on cancel. choosePrinter returns false on cancel. Because they are pure virtuals, both the real class and the test double have to implement them. The real one probably needs to remember the last folder it used.

For the double I follow the existing pattern of front-popped deques. lineAnswers holds optionals, so a script can answer with empty text as well as with a cancel. An empty queue cancels both the line and the file dialog. I record the prompts, the request codes and the default names, and count the print dialogs, so tests can check that the right request was raised. That means seeing the expected code and default name, and seeing a cancel or an empty answer abort cleanly.